The input commands (KEY_STATE, MOUSE_STATE) reach into the global runtime to find the input object, the renderer's screen size and the window/pause state. That ties the input layer to frame and renderer code. Input should work on its own, given only what it needs by start-up and the frame loop.

Right now the command file includes frame_loop, renderer and runtime_state. It gets the input object from Runtime().input. PollMouseClamped is a free function that reads Runtime().renderer to find screenWidth and screenHeight, and it clamps only when a renderer exists. KEY_STATE asks RuntimeWindowActive() for focus. So the input code can't be built or tested without the runtime. I'll have InputState hold a drawing area, set through SetDrawingArea, with 0 x 0 meaning no clamp. PollMouseClamped becomes a member that clamps only when both sides are positive. The paused flag is pushed in through SetPaused. WindowActive() is true only when the program is not paused, the window is non-null and the window has input focus. A file-local pointer, reached through ActiveInput/SetActiveInput, replaces Runtime().input.

Pushing state in, instead of having input pull it from the runtime, keeps the dependency going one way. Other code still has to change. Start-up and shutdown must call SetActiveInput, the renderer must report its size whenever it changes, and the frame loop must call SetPaused. Each of these call sites still needs a look. Tests should pin a few things: no clamping while the area is 0 x 0, a position clamped to width-1 and height-1, WindowActive false while paused or with no window, and the commands returning zeros while ActiveInput is null.